The test image builder can write a disk only in the sector-level containers: raw, FDI, DIM, DCP, D88-family, DSK/EDSK, TD0 and DMK. The reader is gaining support for bitstream and flux containers (HFE, HxC MFM, 86F and SCP), but tests have no way to produce such files from a stated disk. The builder should also emit those formats: HFE in its usual form and its v3 form, HxC MFM, 86F and SCP. Then each test that describes a disk once also exercises the new readers, including CRC errors, deleted data, missing data and single density.

Today `kContainers` lists thirteen containers, each with a name, an extension and flags for what it keeps beyond sector data. `BuildContainer` switches on `Container` and dispatches to a per-format writer such as `Dsk`, `Td0` or `Dmk`. Tests probably loop over `kContainers`, so any container that is not listed there is never exercised. The header grows five enum values after `kDmk`, and the array has to grow to 18 in both the declaration and the definition, in the same order as the enum.

Encoding a disk as bit cells or flux is a different job from laying out sector records. It needs FM/MFM encoding, address marks, CRCs and flux timing. I don't want that inside this file next to the sector writers, so the work goes to a separate bitstream builder. Here I only include `image_builder/bitstream_builder.h` and map each `Container` case to `BuildBitstream(disk, Bitstream::...)`. Each new entry sets all six capability flags to true, because a bitstream records IDs, CRC errors, deleted marks, missing data and density the way a drive would read them, as DMK already does. HFE and HFE v3 share the name "hfe" and the extension ".hfe", the same way both TD0 variants share "td0". The HxC MFM entry is named "mfm", which matches the name the reader gives `Format::kMfm`.

Tests should pin down a few things. Every new container should round-trip through the reader to the same sectors and statuses. HFE v3 should be recognised as HFE. The listing should report decoding as FM or MFM, with reads and disagreement counts that make sense, particularly for SCP with several revolutions.